Several loss, regularizer, optimizer, tape and tensor bindings take plain bool, int and float arguments, or a list of tensors, through pybind11's stock conversions. Those conversions can run arbitrary user Python, such as `__bool__`, `__float__`, `__index__` or a sequence's item access, partway through argument loading. That code can re-enter the library or drop the last reference to an object that is already in use for the call. Every such argument should be loaded so the call stays sound whatever user code runs. Plain Python values and the existing defaults must keep working.

Today `backward_loss` takes `retain_graph` as a plain `bool`. `apply_regularizer` takes a `const std::vector<Tensor*>&` that it checks with `require_every_tensor` and hands to `Regularizer::apply`. `L2Regularizer` is built with `py::init<float>`. In each case pybind11's caster does the conversion. For a list of tensors, the caster turns each item into a raw `Tensor*` while it walks the sequence. If the sequence or a later argument runs Python code, that code can release the owner of a tensor already collected, and the vector then holds a dangling pointer. A scalar caster can likewise call a user `__bool__` or `__float__` at an awkward point.

I mean to use the project's parked conversions consistently. `python::Parked<bool>` / `Parked<float>` are unwrapped through `.value`. Tensor lists go through `python::TensorListArgument` and are read through its `.tensors`. Constructors that took scalars use `python::parked_init<core::L2Regularizer, float>`. This probably keeps the converted Python objects alive for the whole call, rather than trusting raw pointers. I don't want a local fix in each function, such as re-checking the vector afterwards. The same pattern appears in the optimizer, tape and tensor bindings, so one shared argument type is easier to keep correct. With the vector gone, `<vector>` can be dropped here, and the two new headers are included.

The signatures visible to Python must not change. `py::arg("l2") = 1e-4f` still has to apply its default. `retain_graph` still has to decide whether `tape->reset()` runs. A test should pass plain values and rely on defaults. It should also call `Regularizer.apply` with a sequence whose item access drops other tensors, and pass an object whose `__bool__` or `__float__` re-enters the library. Each call should either finish correctly or raise, never touch freed memory.